Several test suites each carry their own copy of two small helpers. One lets time pass on the test's manual clock in milliseconds. The other counts a socket's reads so that a test can wait until the owner has handled bytes it was sent. The copies differ slightly: one counts with a plain int captured by reference, another with a shared counter, and a third takes its millisecond argument as an int. The keyer client tests should use one shared way to do both, so that every suite waits on reads and moves time in the same way.

The keyer client test fixture has its own advanceMs(int ms), which calls clock.Advance(ms / ombrix::MSecsPerDay). The retry tests use it to step the client's clock by TMainClientSocket::RetryDelayMs, by RetryDelayMs - 1, by 1, and by 3 * RetryDelayMs. In the greeting test, a local int reads is connected to the client socket's readyRead through a lambda that increments it. The test then waits for reads > i after writing each piece except the last, and checks that the keyer type is still KeyerUnknown. The keyer server tests have their own advanceMs and a countReads that returns a shared_ptr<int>. The data link test counts reads the same way this file does. The source fetcher test's CountingClock adds its own AdvanceMs.

These are the same two ideas written out again in each suite. The read count carries a subtle contract: it has to be connected after the owner's own reader, because Qt calls receivers in the order they were connected. Only then does a grown count mean the owner has already handled the bytes. That contract deserves one place where it is explained. So the read counter becomes a ReadCount class in the shared Marker.h support header, next to passQueuedMarker. The millisecond step moves onto ManualClock itself as AdvanceMs(double). Time in milliseconds belongs to the clock, not to each fixture.

For this file that means including support/Marker.h, dropping the fixture's advanceMs, and calling clock.AdvanceMs at each place. The greeting test builds a const ReadCount on the socket from findChild<QTcpSocket*>() and waits on reads.Count() > i. ReadCount keeps its count in a shared_ptr that the lambda captures by value. The connection can outlive the local without leaving a dangling reference. The plain int captured by reference in this test could not do that. AdvanceMs takes a double, so RetryDelayMs - 1 and 1 are passed through without integer rounding. The old version divided an int by MSecsPerDay, and that probably worked only because MSecsPerDay is floating-point. Dividing inside the clock removes that doubt.

I could have kept the fixture method and only made it forward to the clock. That leaves a needless indirection and invites the copies to drift apart again. I could also have put the counter into the existing TestEnvironment header. But the reads counter is a marker of the same kind as the queued marker, since both say "the owner has got this far", so Marker.h fits better.

Edge cases: ReadCount with a null socket never counts. This matters for the server suite's countReads when it finds no matching side, and it does not affect this file, because here the test asserts that the socket is non-null first. The order of connection still matters. The ReadCount is built after TMainClientSocket has connected its own reader, which happens in Open. Building it after findChild keeps that order, just as the old lambda did.

The other suites change alongside this one: the server test's countReads and settle, the data link test, and the source fetcher's CountingClock, which moves to its own support header. The tests here should behave exactly as before. A piece that has not completed a line still leaves the type unknown, an attempt made one millisecond early is still caught, and without the window's step no retry is made. Running the retry and greeting tests again should confirm that the helpers did not change their timing.